The command-line tool and the camera window each build their own list of devices, with separate caps. The same camera could get a different index in `kq --list-devices` than in the GUI. Both should number devices identically, so an index taken from one works in the other.

Today the command-line side builds its list with a private `listAll` and stops adding entries once it holds `kMaxDevices`. `TVideoCameraDS::SearchDevice` runs its own loop over `backends_` and stops at `kSlots` (16). Each side also keeps its own `Listed` struct. Both walk the backends in order, but the caps come from different constants, so if `kMaxDevices` and `kSlots` ever differ, the two lists diverge past the smaller cap. Nothing checks that the window has a slot for every device the tool can list.

I'll move the record type and the listing function into the backends header, next to `createBackends`. The function takes a `std::span<CameraBackend* const>`, so the tool's pointer vector passes straight in. The window owns `unique_ptr`s, so `SearchDevice` first gathers raw pointers into a vector. I'll add a `static_assert` that `kMaxDevices <= kSlots` so the window's arrays always fit the list. `listed_` and `BuildPreviewGraph` switch to the shared type. A test should pin down that devices come in backend order and enumeration order, and that the list is cut off at exactly `kMaxDevices`, even when a later backend still has devices.